The two network benchmarks, the record upload and the full round trip, each set up their own loopback test server over plain http or TLS using the same dozen lines, differing only in the path served. Keeping the copies in step is error-prone, and each benchmark has to remember to stop the server and join its thread by hand at the end. I want that setup to live in one place, torn down automatically when a benchmark finishes. The TLS round-trip numbers should also note what they mostly measure. Benchmark names and measured behaviour must stay the same.

Right now BM_Subida and BM_IdaYVuelta each start by pointing VLMLog at "/tmp" and building a TCertificadoPrueba for "DNS:localhost,IP:127.0.0.1". They then create either an httplib::SSLServer with that certificate or a plain httplib::Server, register a GET handler that answers "OK", turn on tcp_nodelay, bind to any port on 127.0.0.1 and run listen_after_bind on a std::thread. Finally they assemble the base URL from the scheme and the port. The only real difference is the route, "/actualizarrecord.php" in one and "/x.php" in the other. Both end with an explicit stop() and join().

Those manual teardown lines are the weak spot. If anything between setup and the end of the function throws, the joinable std::thread is destroyed without a join, and the process terminates. Every future network benchmark would also have to copy the whole block. So I'll pull the server into a small struct, TServidorBanco, constructed with the TLS flag and the route. It owns the certificate, the server, the listening thread and the base URL, and its destructor does the stop and join. A plain helper function returning the pieces wouldn't give automatic teardown. A benchmark fixture class is heavier than two templates need.

Member order matters here. The certificate has to be declared before the server, because the constructor body hands Certificado.Certificado and Certificado.Clave to SSLServer. Members are fully initialized before the body runs, and the certificate comes first, so that holds. The thread lambda now captures this instead of locals by reference. That means the object must never be copied or moved once the thread is running. It only ever lives as a local in the benchmark, so that is fine. On destruction, my destructor stops the server and joins first, and only then are the members destroyed in reverse order. The server object therefore outlives the thread that uses it.

There is one ordering shift worth noting. Before, stop and join ran at the end of the function body, while the TClienteWeb was still alive. Now the client is declared after the server holder, so it is destroyed first and the server stops afterwards. That is probably the better order, since the client's destruction may still talk to the server. I should check that TClienteWeb's destructor doesn't block on something that assumed the server was already gone.

The benchmark bodies otherwise stay as they are. BM_Subida still pauses timing around cliente.Finalizar(10000). BM_IdaYVuelta builds its request URL from s.Base plus "x.php". Both pass s.Certificado.PEM() into TAjustesConexion. The registrations, names, units, UseRealTime and the 200 iterations don't change. I'll also extend the comment on the round-trip benchmark. Over TLS, most of the measured time is the cpp-httplib test server's own work, and each request loads the system certificate store, so readers don't read the https figure as client cost alone.

There's no separate test for a benchmark helper. The check is that both http and https variants of each benchmark still run and report, that BM_RoundTrip still gets "OK" without hitting SkipWithError, and that the process exits cleanly with no hang in the join. Running the https variant matters most, since it exercises the certificate member being ready before the SSL server is built.